When the tests run as root with TMPDIR inside a folder closed to other users, the Updater cases that act as the unprivileged player fail. The player cannot reach the case's temporary folders, so the failure is about the environment and says nothing about the code. Such cases should skip with a message that names the folder blocking the way. Other cases should keep running as before.

Two Updater cases switch to the player through test_support::run_as_player. One is the case about files in a folder the updater may not write into. The other is about a manifest the player cannot read. Both first build their set-up under a test_support::temp_dir in TMPDIR. As root the player is "nobody". If any folder on the way to TMPDIR denies other users passage, the player's work cannot reach the files, and the case fails for a reason that has nothing to do with the updater. run_as_player now fails the case at once in that situation. On its own, that still turns a setup limit into a red result.

The shared helper player_cannot_reach_temp_dirs returns an explanation naming the blocking folder, or an empty string. It always returns empty for a non-root user. I call it first in each of these two cases, before mkdir, publish or any other set-up, and GTEST_SKIP with its text when it is not empty. Skipping before set-up avoids making files the player would never touch, and a plain skip keeps the verdict honest. A check inside each case would duplicate the path walk that other suites need too. I would test that on a reachable TMPDIR, and for a non-root user, the cases run as they always have.